The web build of the viewer falls behind the desktop in three ways. First, when the page's level editor produces a new version of the level shown, the only way to load it is as a fresh open, which puts the camera back at its start; the desktop keeps the camera when it follows its level file. Second, the page has no way to tell whether dropped or linked bytes are a JSON level source rather than a level file. Third, the page cannot feed keys from on-screen controls, and it cannot choose keys that act only while held. All three should match the desktop.

Today the web platform's nextMessage takes the next message off the queue and reports it to the page through pageDelivered. quellor_open_level parses the bytes into page->candidate. On success it always copies the whole world in, puts the camera at (5, 0, 0) facing along +z, turns the overview off and restarts the main loop. pageLevel then tells the page the path, the outcome, the message and the pass. So an edit made in the page's editor lands like a fresh open, and the viewer jumps back to the start. On the desktop, the level watch instead adopts the incoming rooms under the current eye, picking as current room the last one that holds the eye.

That adopt logic is a private helper of the level-watch file, so the first step is to move it into a shared level_adopt header as adoptLevel and call it from both places. I'll keep quellor_open_level as a thin wrapper so existing page code still works. The new quellor_show_level takes a keepCamera argument. With keepCamera set, it adopts the level and leaves the camera and the running loop alone. Without it, it resets as it does now. pageLevel gains a kept flag, set only when the load succeeded under keepCamera, so the page can tell "reloaded in place" from "opened". The loader's note is also appended to the message after a newline when present. That way a link whose bytes turn out to be JSON explains itself. The desktop already prints that note to stderr. The initial load at startup passes kept 0.

For source detection I'd rather not reimplement the test in JavaScript. quellor_looks_like_source wraps looksLikeLevelSource from world/level_source_note.h and returns 0 for empty input. The page can then build those bytes as the level tool does before showing them.

For held keys I'll reuse HeldControls, the class the desktop uses for --controls held. Its nextMessage takes a callback that pulls raw messages, so the web platform's queue pop becomes a private takeMessage. The public nextMessage then goes through held_ when it is set, and straight to takeMessage when it is not. pageDelivered has to move up into the public nextMessage. Otherwise the page would record the raw queue rather than what the viewer actually acts on, and synthesised held key-downs would go missing from the record, which breaks parity with the desktop's recording. quellor_hold_keys switches held_ between the member heldKeys_ and null. quellor_key pushes a KeyDown, or an Other/KeyRelease, onto the same queue the keyboard uses, and it ignores input once the page has stopped.

The edge case that matters is focus loss. SDL releases keys itself when the window loses the keyboard, but a browser window that blurs never sends the keyups, and a held key would then keep acting forever. So I'll register a window blur callback that calls releaseAll, and unregister it alongside the key and resize callbacks when stepping stops.

Tests should check several things. A keepCamera show keeps the camera position and picks the room containing the eye. A failed load, with or without keepCamera, leaves the world and camera untouched and reports kept 0. A plain open still resets as before. With held keys on, a held key repeats every pass until released, and blur clears it. Each delivered message, synthesised ones included, reaches pageDelivered exactly once. Finally, the source check rejects size 0.